The export code reads and writes person data through a global user path that is filled in as a side effect when the program locates its folder. Loading saved persons, exporting a month in any format and exporting a year as PDF all quietly depend on that hidden state, and so does the check that refuses to overwrite the program's own files. Tests and other callers cannot say which data folder an export should use. The wanted outcome is that every export and load entry point works on a data folder the caller passes in, with no global path behind it. The tests should build their records and files in that same folder.

Today the exports test fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory and then calls GetUserPath(). That call's real job is to fill a global localPath. Save() writes each slot file to localPath + SlotFileName(slot). LoadSavedPersons, ExportMonth and ExportYearPdf then find those files and the settings through the same global. The person record type is TSaldek from saldek.h, and the slot I/O comes from datafile.h. So the fixture and the code under test only agree because both go through one piece of process-wide state. Any second caller, or a test that wants a different folder, has no way in.

The need is to make the folder an explicit value. I am giving the export layer a data folder object and threading it through as the first parameter. That applies to LoadSavedPersons, ExportMonth and ExportYearPdf, and down into Refused, WritePdf and WriteFileAtomically, since OutputRefusal needs to know which folder holds the program's own files. Loading a slot goes through a per-folder person store instead of ReadSlotRecord. The record type becomes TPerson from person.h, and slot file names come from filenames.h.

I could keep the global and only add an overload, but then the hidden dependency stays and the two paths can disagree. Passing the folder everywhere is noisier at the call sites. The upside is that a call like ExportMonth(folder, ...) shows plainly where data comes from.

In this fixture I still set the XDG variables and then take the folder from DataFolder::Locate(DataFolder::Use::Window). The settings-file tests probably rely on the normal lookup relative to those variables, so the fixture should resolve the folder the same way the window does. The xlsx test needs no such lookup. It can simply create a data directory and construct a DataFolder from that path with a trailing slash.

The folder is kept as a fixture member next to records. Slot paths come from folder.FilePath(SlotFileName(slot)). I turn that std::string into a QString with QFile::decodeName(QByteArray::fromStdString(...)) rather than QString::fromStdString, so a temporary path is read in the local file-name encoding instead of being assumed to be UTF-8. The damaged-file test must build its expected path the same way. Otherwise its check that the error names the file could fail only on how the bytes were decoded, not on the behaviour under test.

A lot of code beyond this file has to move with the change. That includes the exports implementation (Refused, WritePdf, WriteFileAtomically and LoadSavedPersons), the xlsx test fixture, and the benchmark's FullYear helper and the TSaldek references in its month benchmarks. It also covers every place that still calls GetUserPath or uses TSaldek, which I still need to search for.

The tests should pin down a few things. Files saved into the passed folder are what LoadSavedPersons returns. A damaged slot still stops the load, naming the file and its 503000-byte size. No file is written when nobody has time in the month. An unwritable target reports its native path for PDF, CSV, CSV sums and PAXml and leaves nothing behind. The existing expectations on PDF pages, CSV rows and PAXml transactions should stay as they are. That shows the explicit folder changes where data comes from, not what the exports produce.